The command-line commands that send one kind of data (clock, brightness, opening hours) reach straight into the send workflow's public state. They set its send list, its send kind, the model's duty mode and the values to record, then count the progress steps and start the serial send themselves. That ties the command line to workflow internals that are being made private. It also leaves two places that must agree on how a send is set up. I want these commands to describe what they send and let the run's own send path carry it out, with history and the failure line unchanged.

Today `sendOneKind` takes `run.workflow()` and fills it in field by field. It sets the local-time source when `--at` is valid, writes `DutyMode` into the model, and copies `s.sendList()` into `w.Send`. It sets `SendType` and lets `fill` add the per-command bytes plus `Recorded` or a time snapshot. Then it calls `s.setStepCount(SendStepCount(...))` and `FormShowSerial()` itself. The workflow is being reworked so its send data is private (`m_send`) and the displays come from a `RunDisplays`. The old public fields and capitalised entry points go away with that, so this function cannot keep writing into them.

I will gather everything into one plain value, `PreparedSend`. It holds the send kind, the program kind, the `SendDatabase` taken from the session's list, and a `values` part for what the history records. The run's desk gets it through a single `sendPrepared` call, and the local time still goes through `run.desk().setLocalTime`. I could add setters on the workflow, one per old field. But that would keep the command line dictating the order of steps and leave the step count computed here, beside the workflow. A single hand-over keeps that order in one place. The new `sendSettled(kind, program, displays)` notice on `SendWindows` probably lets the session work out the step count once the displays are settled. I need to confirm that path really replaces the `setStepCount` call I am dropping. If it does not, the progress line will count wrong.

The `fill` callbacks change shape with it. The clock passes an empty one. Brightness puts its bytes into `p.send.Brightness` and the stored level, mode and kind into `p.values.brightness`. Opening hours copy `Timeness`, `TimeStop` and `TimeStart`, and write the snapshot into `SpecialTimeSnapshot` or `NormalTimeSnapshot` depending on `duty`. The program kind now travels in the prepared value rather than being written into the model first. `sendPrepared` has to set the model's `DutyMode` before anything reads `program()`, or an opening-hours duty send would be recorded as normal.

One edge case is the closing failure line. It used to print `w.Send.Count`, read after the send ran, and will now print `prepared.send.Count`, the count handed in. Those match only if the workflow never changes the count during a send. I should check that display selection inside the workflow does not shrink it, or the "failed on N of M" line would mislead in the nightly log. The `--at` branch must still only install the clock when `at->isValid()`. The early returns on a bad option and a failed `prepare` stay ahead of any send.

Tests should pin down several things. A clock send with `--at` records the given time in the history. A brightness send records the stored level, mode and kind, with the normal program whatever keys chose it. A duty opening-hours send fills the special snapshot and the normal one does not. The progress step count still equals `SendStepCount` for the kind, program and display count. A partial failure prints the failed displays out of the number of displays in the prepared list.